The path-printing output in the qvtool tool (one line per segment: "M x y", "L x y", "C" with six numbers, "Z") can only be produced from a live cairo context. Other parts of the tool, and tests, that already hold a cairo path have no way to print it in the same format, so they would have to copy the formatting loop and risk drifting from it. I want a single shared way to print a cairo path directly in this exact format. It should print nothing when given no path, and the existing "path" command's output must not change.

Today `PrintPath(cairo_t*)` calls `cairo_copy_path`, walks `path->data` by stepping `header.length` entries at a time, and prints each segment with `Num` for the coordinates: move-to and line-to print one point, curve-to prints three, and close-path prints "Z". It then destroys the copy. The formatting exists only inside this function, and it takes a context rather than a path. Anything that already has a `cairo_path_t` would have to build a context just to print it, or copy the loop.

I plan to move the loop into a function, `qvtool::PrintPath(const cairo_path_t*)`, and declare it in a small header, `pathprint.h`, so other code can include it. The context-based `PrintPath` will shrink to copy, delegate, destroy. Both the path command and any new caller then use one code path, and the path command's output should stay exactly the same. I prefer this to duplicating the switch elsewhere, which would let the number formatting drift. I also prefer it to making callers wrap a path in a context, which costs a surface and context just to print text. `Num` is a helper in this file and probably sits in the anonymous namespace. So I define the new function in this file, after the command registrations and outside that namespace, under its qualified name so it matches the header declaration. The header will need the cairo types, and I still need to check what it should include.

For edge cases, a null path should print nothing instead of crashing, so the function returns early on null. An empty path (`num_data` zero) falls through the loop without output. Segment types the switch does not name are skipped silently, as they are now. The stepping still relies on `header.length`, which cairo fills in for its own paths. A hand-built path must set it correctly or the loop will not advance.

Tests should pin down that the path command prints the same lines as before for moves, lines, curves and closes. They should also check that calling the function with a null pointer produces no output. A small hand-built `cairo_path_t` with one segment of each kind should print the expected M, L, C and Z lines, with the number formatting unchanged.